The doctor report's "Device on USB" check only lists candidate ESP32 ports. It ignores the display the running engine is actually using, including the virtual display's terminal, and the port the user set in config.json. Its remedies also always point at the control panel's default address. The report should judge the port that is really in play and name the panel where it actually runs, so its advice matches the user's setup.

Right now the header's Probes carries only machine probes: ports, appRunning, portAccess. The run() check under "Device on USB:" looks only at the candidate ports. The panel line in remedies is built from PanelAddress::kDefaultUrl, because this light program does not read the app's options. Only the engine knows which display it is talking to and where the panel listens, so I am adding two optional fields to Probes for it to fill: connectedDisplay, a port and name pair, and panelUrl. A command-line run leaves both empty, and standardProbes sets them to nullopt. Using optional rather than a new callback keeps the struct a plain bundle of facts. The header needs <optional> and <utility>, and the doc comment on run() gets the new order.

That order is: a connected display wins, and its name is shown only when it is non-empty. Otherwise a serial_port from config.json other than "auto" is judged by stat. It can be missing, not a character device, or fine, and a fine port still has its access checked. Only after that come the candidates. Each case should produce exactly one line under the header. Tests should pin each case's text and check that no "8788" leaks out once panelUrl is set.